The pack tool has no way to see what an installer would actually do on a given machine before running it. I want a "plan" command that takes an installer, a recipe, or a project with its data files. A recipe or project should be packed with the engine just as build would pack it. The command should then report the installation plan, honouring the machine, destination, users and components choices. Nothing should need to be written or installed. This lets authors check the outcome of their choices and catch mistakes before shipping.

Today RunTool sends build, check and convert to their own handlers and has nothing for previewing an install. Another file probably provides the planning logic: a Plan function taking a package, an optional machine description and the parsed choices, along with a ReadChoices helper. It will need a look to confirm its signature. What is missing here is the front end, turning the command line into the package that Plan expects.

The input comes in two shapes. A finished installer already holds the engine and the data, so it is read whole into the package's installer field as it stands. For that case I refuse --entries, --engine and extra DATA operands, since none of them could apply. A recipe or a project has not been packed yet. For those I reuse the build path: IsRecipe picks between GatherRecipe and GatherProject, and FindCompanion locates tarnwick.exe when --engine is absent. A recipe names its own files, so --entries and DATA are rejected with it, just as they make no sense for build. I tell the shapes apart by an ".exe" suffix through a small EndsWith helper. Its comparison is strict, so the text must be longer than the suffix and a bare ".exe" is not taken as an installer. Sniffing the file's content might be sturdier, but the suffix matches how users name these files, and the recipe check already works by name.

For unpacked input the package is filled as entries, not as one installer blob. Index 0 holds the engine, index 1 the project, and each data file follows from index 2 in gathered order. I believe that matches the layout build writes. Planning from the entries avoids writing a temporary installer only to parse it back.

FindCompanion currently hard-codes "build:" in its message, which would mislead a plan user. I add a command parameter that defaults to "build", so existing callers keep their exact text and plan can say "plan:". The same goes for GatherProject, which already takes the command name.

One edge case is that ParseOptions starts at index 2 and collects operands, so an empty operand list has to become a clear "INPUT is missing" usage error. When gathering succeeds but reading the engine fails, the gather status is kExitOk. I therefore return kExitFailure explicitly in that case instead of the zero status. Options such as --destination, --users and --components are only passed through to ReadChoices, and --machine goes straight to Plan. Usage and help text for the new command probably need updating wherever the synopsis lives.

Tests should pin down several things. Planning an .exe must reject --entries, --engine and DATA. A recipe must reject --entries and DATA. A missing INPUT must give a usage error. A missing engine must report under "plan:" while build's wording stays unchanged. Most importantly, planning a project must give the same result as building it and then planning the built installer. That checks the entry indices against the real package layout.